A TIFF that announces a huge picture but holds only a few bytes is refused up front for uncompressed, PackBits, deflate, LZW and fax codings. JPEG and codings with no bound worked out, such as zstd, are not. They still get a full-size frame allocated before decoding fails. They should be refused just as early.

Today `MaxExpansion` returns 0 for every coding except none, PackBits, deflate and LZW. `TooShortForItsSize` treats 0 as "no bound" and lets the page through, so `ReadPage` subtracts width×height×2 from the budget and goes on to allocate. JPEG does have a usable bound. Every 8×8 block of each component costs at least one bit, and some component has a block for every 32×32 pixels, so the growth is at most 32·32·8 times. I'm giving both JPEG and old-style JPEG that bound. For every other coding I'm using a flat cap of 65536 rather than 0. That ceiling is loose enough to leave every real picture alone. With no zero case left, the early return goes away. Fax keeps its own test of one bit per row.

With a default bound, a coding libtiff cannot decode would now fail the size test first and be reported as an invalid parameter. I want it to stay "not implemented", so I'm moving the `TIFFIsCODECConfigured` check ahead of the size and pixel-limit checks. The tests should cover huge twelve-byte-strip TIFFs in coding 7 and in coding 50000, and confirm both are refused before any frame is allocated.